Whenever the page is waiting for a click to start sound, it should behave the same way. Right now it depends on how it got there. After a show ends or a video is saved, the song button and the video controls are both offered. On first load, and when a song is dropped onto a page that has not been clicked yet, only the video controls appear, so the user cannot pick a song until playback starts. Every "click to play" wait should show its prompt and offer both the song button and the video controls.

Four places put the show into a "waiting for a click" state: the end of a live show in `liveFrame`, the first load in `runLive`, a dropped song in `songReady` when `pulse165_soundAllowed()` returns 0, and the end of a saved video in `pulse165_video_end`. Each one repeats the same few steps by hand. It sets a prompt with `setPagePrompt`, registers `startOnClick` on the document with `emscripten_set_click_callback`, and offers page controls. The copies have drifted apart. `liveFrame` and `pulse165_video_end` call both `pulse165_offerSongs(1)` and `pulse165_offerVideo(1)`, while `runLive` and `songReady` call only `pulse165_offerVideo(1)`. `runLive` also never sets `show.started = false`, though the other three do.

The missing song offer is the visible bug. The underlying cause is that the same state is entered through four hand-written sequences. I could add the one missing call in each of the two places, but the drift would come back the next time someone adds a step. Instead I'll write one function that takes the prompt text and performs the whole entry: reset `show.started`, set the prompt, register the click handler, and offer both songs and video. All four sites will call it. The prompt is the only thing that differs between them, so a `std::string` parameter covers every case, including the composed ones built from `song.playing->path` and the `line` passed to `pulse165_video_end`.

In `runLive`, resetting `show.started` is new. At first load it is probably already false, so this should not change anything, but I want to confirm that `startShow` and `show.player.start` leave it false, or at least that clearing it there is harmless. `liveFrame` will call the helper before it is defined, so a forward declaration is needed. That declaration can replace the present forward declaration of `startOnClick`, because `liveFrame` will no longer refer to the handler directly, and `startOnClick` is defined above the new function. In `songReady`, I can return the void call directly to keep the early exit on one line.

Offering songs at first load and after a dropped song is the intended behaviour change. I should check how the page script handles `pulse165_offerSongs(1)` arriving while a song is already loaded or before one has ever been chosen. It probably just enables the button, but that is worth a look on the script side.

A test should put the show into each of the four waiting states and check the same things every time. The prompt should read exactly as today: "click to play", "the end: click to play again", the song path followed by ": click to play", and the video line followed by ": click to play". A click should reach `startOnClick`, `show.started` should be false, and both the song and video offers should have been made.